The hostile-input test pulls all its helpers from one catch-all proof-support header. The end-to-end, soak and engine tests each carry their own copies of the same jobs: pointing stdin away from the console, driving the form, snapshotting a folder, mounting a small file system. Some OpenSSL objects are also freed by hand, so an early return leaks them. I want this test on the same shared helpers the other tests use, with every OpenSSL object released on every path. The test must check exactly what it checks today.

Today the hostile-input test includes a single header that bundles a `FormDriver` class, a `snapshot` helper, the console and stdin classes, and the small-file-system class. In `initTestCase` it silences the console with a bare `std::freopen("/dev/null", "r", stdin)`. Other tests repeat that same line. The end-to-end test even keeps its own `shownForm()` in an anonymous namespace. The end-to-end test already uses `FormTestSupport`; the soak test and this one do not. I want it on the same small, focused headers: form hands, a no-console helper, a folder snapshot, the small file system, and OpenSSL owning pointers.

The form code moves from the `FormDriver` wrapper object to free functions that take the `TalvaneWidget*` returned by `shownForm()`. That covers `createRootAndIntermediate`, `fillDerived`, `typeValidity` (replacing `setValidity`) and `pressCreate`. A raw pointer to the visible form is all the wrapper ever held, so I see no reason to keep a class around it. Passing the widget also lets the soak test reach members like `mpDestinationNameLineEdit` directly. `snapshot` becomes `folderSnapshot`. The comparisons in `issuingFile` and `destinationCannotBeWritten` stay exactly as they are. `destinationCannotBeWritten` still calls `fileSystem->fill()`, so that class needs its own include instead of coming through the old header.

For stdin, I use one shared helper whose name says the redirect lasts for the whole run. It replaces the freopen line here and in the other tests. The old scoped `NoConsole` restores stdin when it is destroyed, and that is the wrong lifetime for `initTestCase`: the console prompt must stay dead for every test function that follows.

The real fix is in `modernContainer`. It builds a `STACK_OF(X509)` with `sk_X509_new_null`, pushes certificates that `contents.chain` still owns, calls `PKCS12_create`, then frees the stack, the container and the `i2d` buffer by hand, one at a time. Three cleanup lines in order are easy to break with any early return. Instead I hold the stack in an owning pointer that frees only the stack and never the certificates, because they are borrowed. A `pop_free` deleter would double-free them. The container goes in an owning pointer too.

For serialization I ask `i2d_PKCS12` for the length first, with a null output. I allocate a `QByteArray` of that size and let it write through a separate cursor, because `i2d` advances the pointer it is given. That removes `OPENSSL_free` altogether. It also closes a gap in the old code: a negative length from `i2d` went straight into the `QByteArray` constructor. Now a null container or a length of zero or less both return an empty array, just as a failed create did before.

The same owning style should reach the engine-chain test's store, its untrusted stack and its context. Its key handling also needs a fix: references should be taken only when keys are passed in, not taken and then freed. The removed classes must move out of the proof-support header into their new homes. Any remaining includers of that header still need a look. The test itself should pin down that nothing changes in behaviour. The legacy-to-modern conversion must still produce a container that `loadPkcs12` accepts. The warning texts and box titles must be unchanged. The folder snapshot must be identical after a refused write, and the serial trace must be untouched.